The editor's small dialogs (new set name, go to level, resize the interior, and the switched-text dialogs) read their kept data pointer from the dialog's user slot on every message. Windows sends a few messages, WM_SETFONT among them, before WM_INITDIALOG stores that pointer. If one of those early messages ever reaches the code that uses the data, it works through a null pointer and crashes the editor. Every dialog procedure should handle messages that arrive before the data is kept without touching it, and behave exactly as today once the data is there.

Each dialog procedure here gets its data through the dataOf template. It reads DWLP_USER with GetWindowLongPtrA and dereferences it at once, returning a Data reference. keepData stores lParam into that slot during WM_INITDIALOG. Before that, the slot is zero. WM_SETFONT and probably some other messages come earlier, so any path that reaches dataOf before initialisation produces a reference to a null object. In switchedTextProc this is more than a theory: any WM_COMMAND arriving before WM_INITDIALOG binds `data` to null and reads data.onButton. In newSetProc, goToProc and resizeProc the dereference outside the WM_INITDIALOG branch happens only inside the isOk branch, which early messages should not enter. Still, a helper that returns a reference makes the null state impossible to check at all.

The cause is in the helper's contract, so I will fix it there. dataOf will return a Data pointer instead of a reference, with a comment saying it is null until WM_INITDIALOG has kept it and naming WM_SETFONT as the example. A reference cannot be tested for null without undefined behaviour. A pointer forces each caller to face the question. The alternative is to guard the message order inside each procedure, for example with a list of messages known to come early. That is brittle, because the set of early messages is not mine to enumerate. Checking the pointer itself covers every case.

The callers split into two kinds. Inside the WM_INITDIALOG branches, keepData has just stored the pointer, so dereferencing with a star is correct and needs no check. That applies to the initial SetDlgItemInt in goToProc and to the const references built in resizeProc and switchedTextProc. After those branches, each procedure fetches the pointer once into a named local: `name`, `chosen`, or `kept`. The OK handling is gated on that pointer being non-null as well as on isOk. In newSetProc the typed text then needs its own name, `typed`, since `name` is now the kept pointer. switchedTextProc returns FALSE when the message is not WM_COMMAND or the pointer is null, then binds its mutable reference from the pointer. Whatever follows each guard is untouched, so behaviour after initialisation does not change.

The edge case to keep in mind is what a procedure does when the pointer is null. Returning FALSE, or falling through to whatever the procedure already does for unhandled messages, lets the default dialog handling take over. For font and similar messages that is exactly right. Nothing is lost, because none of these procedures meant to handle early messages themselves.

The Solve progress window has the same pattern in its own procedure. There the WM_INITDIALOG case sits inside the switch after the job pointer is read, so WM_TIMER or another message before initialisation would call job->finished() on null. It needs the same treatment: handle WM_INITDIALOG first, then return FALSE while the job is null, with the same comment. Any other dialog procedure in the project that reads DWLP_USER probably deserves a look for the same order problem.

A test should pin down that each of these dialogs opens, answers OK and Cancel, and writes its result just as before. Ideally a test would also deliver a message before WM_INITDIALOG, or at least exercise dialog creation under the test harness's answerer, and show that nothing crashes. Sending WM_COMMAND to a dialog whose user data is still zero is hard to arrange from outside, so the main guard is the code's own check. The existing dialog tests should keep passing unchanged.